The offline renderer's command line mishandles three kinds of input. A preset number too large for a long, such as "99999999999999999999", escapes as a stray standard-library exception instead of the tool's usual error listing the available presets. A --set value outside a numeric parameter's range, like a threshold of 5 or a frequency of 1e9, is quietly moved to the nearest end of the range instead of being refused. The summary's output peak ignores NaN and can report only "inf". Bad input should be refused with clear messages, and non-finite output should be visible.

Today `choosePreset` treats an all-digit string as a number and calls `std::stol` on it. A long run of digits makes `stol` throw `std::out_of_range`, which is not a `RenderError`. That is the cause of the crash-style failure for something like "99999999999999999999". I'll parse with `std::from_chars` into an `unsigned long long`. The string is already known to hold only digits, so that type fits well. I'll accept the result only when `ec` is clean and the number is below `presetCount()`. An overflow then leaves `index` at -1 and falls into the existing error path, which already lists every preset. While I'm there, I'll split the message: a numeric request says "no preset number N", and a name still says "unknown preset". Strings like "-1" or "" are not all digits, so they keep going to the name lookup and its message.

In `setParameter`, the parameter's own `parseNormalized` does the text reading. For float parameters it pulls an out-of-range number to the nearer end. That behaviour probably suits the host or editor, but typed input should be refused instead. So I'll leave the shared parsing alone and add a check here only. If the parameter is a `client::FloatParameter`, I'll read the plain number with `strtod` and require it to lie between `minValue()` and `maxValue()`. I'll write the test as `!(plain >= min && plain <= max)` so that NaN fails it as well as the infinities. The check must come before `applyFromHost`, so a refused value leaves the parameter untouched. The error message gives the range with `%g`, adds the unit text when there is one, and quotes what was typed. One doubt: `strtod` only reads the leading number. If some float parameter accepts text that doesn't start with a number, this check would read 0 for it. That probably doesn't happen, but it is worth a look.

For the summary, the peak loop is `std::max(peak, std::fabs(v))`. A NaN compares false, so it silently drops out, while an infinity turns the whole peak into inf. Neither case tells the user anything useful. I'll introduce a small accumulator in the header that keeps the peak of the finite samples and a count of non-finite ones. `summary(float)` becomes `summary(const OutputLevel&)`, and `RenderSummary` gets a `nonFiniteSamples` field. The `Audio` overload of `summary` just feeds each channel into the accumulator.

Formatting the summary moves into a shared `summaryText`, so tests can check it. It prints the four bands, the output peak in dBFS, and a non-finite line only when the count is above zero.

Other code has to follow. The caller that used the noinline `interleave` helper to track a running peak needs to switch to the accumulator and drop that helper. Its `--block` parsing should get the same `from_chars` treatment for consistency.

Tests should cover four things. Every bad preset input, including the huge number, must raise a `RenderError` whose message lists "3 \"Low-End Control\"". Range boundaries for Threshold L and F1 must be accepted at the ends and refused just outside them, and nan, -inf and 1e9 must be refused, with the parameter left unchanged when refused. The accumulator must give the right peak and count for mixed NaN and infinity inputs. The summary text must show the non-finite line exactly when the count is positive.